The Largest Folders window has several rough edges. Its usage bars are drawn in navy and pure blue, so on a dark desktop palette the dark part of each bar almost disappears into the tree's background. The heading always says "Drives" even when only one drive was counted. The window's opening size and column widths also leave the columns cramped, with the share column wider than its short figures need. The bars should stay readable on both light and dark desktops, a single drive should read as "Drive", and the columns should fit their contents better when the window opens.

The delegate that paints the share column fills a frame `barWidth` pixels wide with the cell's base colour. On top of that it paints the whole share in `subfolderColour` (0, 0, 255) and the folder's own part in `ownColour` (0, 0, 128), then outlines the frame in the palette's Mid colour. Those two colours are fixed. When the tree inherits a dark palette whose Base is near black, the navy part is almost invisible and the bright blue is barely better. That is the cause of the complaint, and it comes from the colours not following the palette.

I could take both colours from the palette, for example Highlight and a shade of it. But Highlight also marks the selected row, and its meaning and hue change from style to style, so the bar would no longer read the same everywhere. I would rather keep the familiar blues on light grounds and add a lighter pair for dark grounds: (96, 96, 255) for the folder's own files and (150, 170, 255) for its subfolders. To choose between them I can check whether the cell palette's Base colour has a lightness below 128. It is the same Base the frame is already filled with, so the choice always matches the ground the bar actually sits on. Using the cell's palette rather than the application's also covers a palette that is set on the window alone.

While I am in the painter, I want `area` to keep the cell's full height and only the frame to be inset by 3 pixels at top and bottom. The bar's geometry stays the same. Whatever the delegate later places in `area`, probably the percentage text beside the bar, then gets the whole row height instead of a trimmed one, which should help it centre vertically; I still need to check how that text is laid out. The file already uses `std::clamp` and `std::lround`, so I will include `<algorithm>` and `<cmath>` explicitly rather than rely on them arriving through other headers. `<QHash>` is probably needed elsewhere in this file and is worth confirming.

The heading in `showFolders` currently starts with "Drives " no matter what. I will pick "Drive " when `facts.drives.size()` is exactly 1 and "Drives " otherwise, and leave `drivesText(facts)` and the "counted on" date part unchanged. I need to check that zero drives cannot reach this point, or at least that "Drives" reads acceptably in that case. For the layout, the start size grows to 860×500 and the columns become 240, 100, 50, 110, 160 and 160. The narrow third column gets 50 pixels because its figures are short, and the last two get the extra width.

For tests, the existing snapshot that opens the window with folders expanded should gain a second capture with a dark palette applied to the window. That capture should show both parts of the bar clearly against a Base of about (35, 35, 35). The light capture should stay pixel-for-pixel the same in bar colour. A single-drive run should also have its heading checked so that it reads "Drive", not "Drives".